When a value-typing dialog is open over the main view and the window regains focus late, keyboard focus can return to the button that had it before, such as Randomize. A Return the user meant for the dialog then presses that hidden button instead. While a dialog is showing, no control underneath it should ever hold the keys, and Return should always reach the dialog.

The InlineDialog already reacts to global focus changes and can take the keys back, but that reaction comes too late. When the peer's focus-gain event arrives after the dialog has opened, JUCE restores focus to the last-focused control under the dialog. If a Return is already queued behind that event, it presses the button before the dialog gets a chance to reclaim focus. My fix is to react synchronously in MainView::focusOfChildComponentChanged. Whenever focus lands anywhere inside the main view, I take the topmost dialog in the parent and, if it is showing, call its takeKeyboardFocus. For that, takeKeyboardFocus has to become public, and I add a static topDialogOf that isTopDialog can reuse.

Since takeKeyboardFocus already leaves focus alone when a dialog field or button holds it, this handler cannot fight the dialog. The test clicks Randomize, simulates focus loss, opens the typing dialog, types, and then fires handleFocusGain. It checks that the field still has focus and that Return closes the dialog with the gate set to 0.4. It runs twice.